The pencil icon and the framework's icon setters are tied to Qt's QIcon, so game code cannot describe an icon without Qt types. The icon should become a toolkit-neutral value that the framework turns into Qt images, while the icon-export tool and the tests still produce the same PNGs at every size.

Today this small export tool loops over the sizes 16, 32, 48, 64, 128 and 256. For each one it asks lettrino::PencilIconPixmap(size) for a QPixmap and saves it as a PNG under the theme folder. It fails if the folder cannot be made, the width is wrong, or the save fails. The framework's setters, CDialog::SetIcon, SetClassIcon and CStatic::SetIcon, are moving to take a CIcon and convert it through ToQIcon in the Qt layer. PencilIcon probably becomes a description that is free of Qt, and the pixmap helper goes away. So the tool has to render through the framework's Qt helper instead: framework::IconPixmap(lettrino::PencilIcon(), size), with that header included.

I keep the size check and the error path unchanged so the tool still fails in the same cases. The pencil tests need the same rewrite: Render and the alpha check go through IconPixmap, and the available-sizes test goes through ToQIcon. They should still pin the exact size, the transparent corners, and the 16 and 32 classic sizes.